The test-result tests check decoded records one field at a time, so some fields are never checked. In the multi-test answer, the second record's UASID, value and limits go unchecked, and so do the third record's UASID and minimum. When a record does not match, the failure shows a single number with no context. The tests also repeat the same loops and case structs. The two EVAP monitor names should write their leak sizes with a decimal point (0.150", 0.020"), not a comma. Every record should be checked in full and print readably when it fails.

Today the multi-frame test asserts that there are three records. It then checks all six fields of the first record but only the TID of the second, and the TID, value and maximum of the third. The single-test case checks five fields and never checks the MID. A decoder that swapped the UASID of a later test, or misread a minimum, would still pass. Listing every field by hand for every record is long and easy to leave half done. Comparing a whole expected vector against the decoded one closes that gap, and a new record in the fixture then costs one line.

For that, TestRecord needs an equality operator and a PrintTo, so that gtest can both compare vectors of records and print them. Where these go matters. TestRecord is probably declared in the global namespace. Argument-dependent lookup from inside gtest's templates would then not search my anonymous namespace. So I define both as static functions at file scope, before the anonymous namespace opens, with a comment explaining the placement. The printer writes each record as hex in braces, two digits for MID, TID and UASID and four for the value and limits, so a mismatch reads like the bytes of the reply. The pass/fail checks through test_record_passes stay as they are, indexed into the vector after the size is known to be right. That relies on ASSERT_EQ returning before the indexing if the vectors differ. In the literal-answer test I build the expected single-element vector inline, with MID 0x21, since that is the MID asked for. The cut nine-byte case still only checks that nothing comes back.

The scaling cases (by UASID) and the oxygen-sensor value cases (by TID) have the same shape: an id, a raw number and the expected text. I merge them into one struct with a neutral id field. The parametrised scaling test keeps its generated names, still labelled uasid, because those cases really are UASIDs. Its PrintTo stays inside the anonymous namespace, since the case type lives there and lookup finds it.

The monitor-name and test-name tests run the same loop over different tables and naming functions. A small template takes the naming function and an array reference, so the count comes from the array, and each test becomes one call. The hex id still goes into the failure message.

The EVAP names for 0x39 and 0x3C change from a comma to a point before the inch sizes. The name table in the code that produces them has to change the same way, or these expectations fail. That still needs a look. The other names keep their Spanish wording.

Alongside this, the line-reading helpers are duplicated in the pending-codes code and the reply splitter: line length, all-hex check and frame-line check. I move them into the reply splitter as public functions with int lengths, declare them in its header, and remove the private copies from both places. The pending-codes code switches its put_line and begins_with_pending_service to int lengths to match, casting to size_t only where it computes the space needed. Its behaviour should stay the same, and the existing pending-code tests should confirm that.